When the console drains its queue of texts, or the queue it keeps while the cluster share is unreachable, it removes the entries from the queue file before handing them on. If the process is killed between those two steps, those texts are lost for good. A text should never be lost this way. Handing one on twice after a crash is acceptable. Lost texts are silent gaps, duplicates are not. The queue reader needs a way to read the top entries, hand them on, and only then remove them.

Today TakeEntries resolves the path, opens the queue ReadWrite under LOCK_EX, and collects up to maxEntries bodies within maxBytes. In the same call it removes them, either by emptying the file in place or through a swap file, and logs the deletion. Console::PollQueue and PollHeld call it and only then run HandleEntry and Flush, so a kill after the take drops the batch. I want a read-only counterpart. Rather than duplicate the parsing, I'll pull the body of TakeEntries into a file-local TopEntries that takes a remove flag. When it is false it opens the file Read under LOCK_SH and returns right after collecting, before any swap, rewrite or "Deleted" log. TakeEntries then wraps it with remove set, and PeekEntries passes INT64_MAX as the byte limit with remove cleared.

The callers peek, handle, flush, and then call TakeEntries(path, entries.size()). This only works if the top entries are still the same ones, which holds because only the queue's owner removes entries. Writers only append, probably. If the take returns fewer than expected, PollQueue warns once through warnedStuck_ and the entries get handed on again at the next poll. PollHeld logs that they may go out twice, and it has to Stat the held queue after the take, not before, to decide holding_. The header needs the declaration and a comment stating the "twice at worst, never lost" contract.

A test should pin that a peek leaves the file byte-for-byte unchanged and returns what a take would. It should also check that a kill at a fault point after forwarding (the "console-forwarded" point) re-delivers the batch on restart.